A map imported from a Polish-format file in Windows-1252 or 1250 is written out as a .map file, and that format is read as Windows-1251. Right now there is no way to bring an already loaded map into another code page before saving. Its labels, notes, street and town names and header text end up misread. I want to be able to convert a whole loaded map to a target code page. Letters the target lacks should lose only their accents, and I want to know how many strings lost letters.

Today, recoding only happens inside PolishImporter::switchCodePage. It builds a LabelRecoder for the new code page, seeds it with the old encoding and trusts that source. It then rewrites each top-level object's text (re-encoding it and updating corners) or note, rebuilds the street and town dictionaries, and recodes the header's NameMap. All of that is tied to the importer's m_map. It also ignores the recoder's result, so nobody learns whether anything was approximated. The importer can assume that every letter of the file exists in the new page. A writer converting 1252 down to 1251 cannot assume that, so it needs the loss count.

I'll lift the body into a free function in the polish_text unit that takes a TKorvane and a target CodePage. It counts the strings whose recode reports approximated, and switchCodePage just calls it. I'm keeping it next to LabelRecoder rather than making it a TKorvane method, so the component doesn't learn about Polish label encodings. A forward declaration of kestrum::TKorvane keeps the header light. While moving it I'll fix two gaps. Groups hold their own objects, so the walk recurses through o.children(). The header's CreatedBy is recoded alongside NameMap, and empty fields are skipped. If the source and target code pages are the same, it returns 0 at once.

A test should import a 1252 map whose name and label carry É and è plus « » quotes, then recode it to 1251. It should check the new code page, that accents drop while the quotes survive, and that a plain label stays unchanged. It should also check the street decoded through DecodeAddress and the map name, and that the returned count is 3: the text, its street and the name.